The headless runner takes a disk image but cannot use it. The machine has no drives, so the image is read and then ignored with a note that it is not mounted, and titles that boot from disk cannot run. Disk images should be mounted the way the title program mounts them, including its second drive. Changes to the disks should be kept in a difference file that the user can name, defaulting from the configuration's SaveID. A failed write should fail the run.

Today Session::Start passes nullptr for the drive bay to Machine::Init. The machine builds no floppy controller and Reset always clears the disk-boot switch, so Inputs::disk is dead weight. I am giving the session its own DriveBay and declaring it before the machine, because the machine only borrows it. In the destructor I reset the machine first and the bay after it, so the disks are still in the bay when they write their changes. Mounting follows the title program. Drive 1 takes the first entry of Drive1. Drive 2 is mounted only when the image holds more than one disk, and it takes the second entry of Drive2 when both lists start on the same index. Mounting has to happen after ApplyConfig and before Reset, so Reset sees drive 0 filled and sets disk boot.

The difference file comes from a new optional save input. When it is absent, the name is SaveID plus ".sav", but only if SaveID is non-empty. The file is attached only when EnableSave is set. If the file cannot be opened, I create a blank one sized to the disk count and attach again. EjectDisks lets the command line report write failures, which a destructor could not do. Tests should pin down that the disk boots, that drive 2 is skipped for a single-disk image, that the same-index choice picks the second entry, that the default save name is used, and that a save file is created when none exists.